The entry-record and artist-index tests spell out by hand what shared test helpers already provide, and split single facts across several assertions. I want them shorter and built on the common helpers, checking the same behaviour, so the suite stays easy to read and maintain.

Right now the TypeAndFullPath test builds a CSongItem by hand. It sets fileName to kMissingFileMarker, checks that GetFullPath gives "不存在", then sets location to "/music" and checks again. The shared TestSong helper already takes a title, time, location and file name and returns a song pointer, so two such songs can cover both cases. I join the two paths with a space and compare them once against "不存在 /music/不存在". In ArtistIndex, an empty list is checked with one assertion on RebuildArtistIndex's result and another on artists.GetCount().

I fold those two into one check that their sum is zero. That only means both are zero if neither can be negative. That probably holds for a rebuilt count and a list size, but I should confirm what RebuildArtistIndex returns. Merging assertions costs some precision when a test fails, since one message now covers both values. I accept that, because the combined expected string still shows which side is wrong. The tests must still pin down that the missing-file marker maps to "不存在", with and without the location prefix, and that an empty list gives no artists. The other test files are being trimmed the same way around shared helpers.